While the board is being served, the operator cannot see who is on which line, cannot send a caller a message, and cannot log a caller off. User set, user delete, purge and cleanup run against the files and do not reach the live host. Callers also get no notice before the daily clean-up ends their calls. The operator needs who, say and kick commands that act on the running board at once. A deleted or purged account should be logged off first. Callers should be warned ahead of the clean-up, with the warning time configurable, and a kicked caller should not be made to wait by Call Back.

This header declares what the host exposes. Today it covers settings, audit and mail listeners, the daily clean-up and purge_tagged_accounts, and nothing lets the operator look at or touch a line that is in use. The front end's who, say and kick commands need calls into the live host. The operator's console has no stream of log-ons and log-offs either, since there are only the audit and mail listeners. So I am declaring a console listener, a LineReport struct plus lines_in_use, say_to_line, say_to_all, kick_line and log_off_account. They live in a separate live.cpp and go through the control socket rather than through the files, because edits to the files would never reach callers who are already on. A caller who is still logging on has no user-ID yet, so his report shows a placeholder in parentheses. That means the line needs to know whether it holds an account at all. The holds_account flag gets set when an account is loaded and cleared wherever the placeholder comes back, including the deadbeat and suspended refusals in host_chkuid.

HostSettings gets cleanup_warning_seconds, 300 by default. Callers are warned that long before the clean-up and again at 60 seconds, and 0 turns the warning off. It is filled from the config loader.

A board-initiated log-off (a kick, the clean-up, a shutdown) should not count against the caller under Call Back. I am exposing kBoardLogoffKey, which a caller holds for less than two hours after the board ended his last call, so Call Back's exempt key can name it. Tests should check that kicking an empty line returns false and that say_to_all returns the count. They should also check that log_off_account drops every line holding the user, that a refused chkuid leaves holds_account false, and that the key lapses after two hours.